The Winamp emulation window keeps its own private ANSI conversion helpers, and they duplicate the shared ANSI text code. Its buffer filler truncates differently from the shared routine, and that routine only fills fixed-size name records. I want one conversion that fills any caller-sized buffer, so answers and paths truncate the same way everywhere: always terminated, never splitting a character, and reporting the bytes written.

Today ToAnsiName writes into an AnsiName with a fixed limit of kAnsiNameSize - 1 bytes. If the text is too long, it starts from that many characters and drops one at a time until AnsiBytes fits. It also backs off a trailing high surrogate so a pair is not cut, then converts and terminates. The window's AnsiInto does the same job differently. On failure it converts the whole text and walks IsDBCSLeadByte, and it needs a special case for size 1, because a destination size of 0 would make WideCharToMultiByte report a size instead of converting. I want to make the shared routine take a pointer and a size and return the byte count, so the window can call it in place of AnsiInto. The window's FromAnsiLimited and WideFromAnsi would also give way to FromAnsi with a limit. I still need to check that FromAnsi caps the result the way WideFromAnsi's final resize did. Existing ToAnsiName callers need a look too; probably a thin wrapper over the new function.

For edge cases, a null pointer or a size of 0 or less returns 0 and writes nothing. A size of 1 gives a limit of 0, which forces chars to 0, so no conversion runs and the buffer holds just the terminator. The special case is no longer needed. I clamp a negative result before indexing. Tests should cover size 1, exact fit, DBCS and surrogate boundaries at the limit, and a return value equal to strlen of the output.